Failures raised by event handlers called from the event loop (the time-out timer's OnTimer, socket notifications, status reports) are silently swallowed or documented vaguely. They should reach the application's failure reporter, and each header should state plainly what raises and where failures go.

The timer header's comment on FireTimer says that when the timer fires it, whatever OnTimer raises goes to the application's exception handler and not to the event loop. The socket code elsewhere gets its dropped handler failures routed to ReportCallbackFailure from platform/GuardedApplication.h, so the timer's documentation should say the same. It should name that function and say the timer keeps running afterwards. I'll add a file-level "Errors:" paragraph like the ones the socket and POP3 headers get. It will say the setters and UpdateTimer raise nothing, FireTimer raises what OnTimer raises, and a fire from the event loop goes to the reporter. The per-method comment on FireTimer then shrinks to "Calls OnTimer; raises what OnTimer raises."

The routing itself, meaning the catch around the event-loop fire and whether it calls ReportCallbackFailure, is in the timer's implementation file. That still needs a look so the comment isn't a promise the code doesn't keep. A test should make OnTimer throw from a real timer tick and check two things: the reporter receives the exception, and the timer fires again. Calling FireTimer directly should propagate the exception to the caller.